The test helper's per-session input type for building multi-session CD images is called SessionSpec. The name is vague and sounds like a full session description, but it only holds a session's file entries and ISO options. It should be renamed so test code reads clearly.

Today the test helper header declares a struct SessionSpec that holds a vector of IsoEntry and an IsoOptions. The comment notes that the builder fills in the multi-session fields of those options. MakeMultiSessionCdr takes a vector of these, and the builder itself decides where each session goes: session 1 at block 0, session 2 11400 blocks after the end of session 1, and later ones 6900 blocks after the previous end. So the struct never describes where a session sits. It only carries what goes into it, and "Spec" suggests more than that. Renaming it SessionContent says exactly what callers supply.

This is a pure rename. The fields and the comment stay as they are, and so do the declaration and definition of MakeMultiSessionCdr, apart from the parameter type. The definition in the implementation file and the test fixture that builds a three-element vector both have to switch to the new name. I don't plan a type alias for the old name, because it would keep the vague term around. I still need a project-wide search for any other use of SessionSpec. A successful build, with the existing multi-session tests still passing, confirms nothing was missed. No new test is needed.